The fuzz target covers the object-name and type-information replies but not the reply that lists every object type. That list comes from the kernel as well. Its count, lengths and names must never lead a read past the buffer at either pointer width, so the fuzzer should check it too.

Today the fuzz target takes the first byte as the pointer width and reads the rest as a reply. It checks that TypeNameFromReply returns nothing when the reply is shorter than the record, and otherwise no more characters than fit after the record. The new reader, ObjectTypesFromReply, walks a 32-bit count and then per entry a record of 96 or 104 bytes plus a name buffer of the stated maximum length. Each step is aligned to the pointer width, and it stops once an entry no longer lies wholly inside the buffer. A lying count or name length is exactly what the fuzzer should push on.

I'll check two invariants. The number of entries can't exceed size divided by the record size, since every entry consumes at least one record. No listed name can be longer than (size − record) / 2 characters. For an input shorter than the record, the size − record in that expression wraps, but the loop then returns no entries. I'll also extend the header comment to mention the type list. The unit tests cover the exact parsing. Here I only pin down the bounds.